The admin command line now takes IBS/CBS input: the "tributos definir" rates per year (--ano, --cbs, --ibs-uf, --ibs-mun) and a product's --cst-ibscbs and --cclasstrib. Its refusal tests do not yet cover these. Bad input has to be rejected with a clear message and nothing stored. That means a non-numeric or out-of-range year, negative, scientific-notation or huge rates, a CST that is not 3 digits or is too long, and a cClassTrib with non-digits.

This test file already drives the command line through `recusa` rows. Each row gives the arguments and the text the refusal must contain, and reuses the shared expectations `inteiro`, `valor` and the `aspas` string. The product rows build on `comBarras("7891")`. The new "tributos definir" command and the two new product options are not exercised by any refusal row yet. So I add rows that share a base argument list with valid --ibs-uf and --ibs-mun, and vary only --ano and --cbs.

For the year, text must fail the integer parse, and 1999 must fail with "Ano inválido". For the CBS rate, "-0,9" and "1e30" should hit the generic value refusal, while a long plain number passes parsing and must be stopped by the "entre 0 e 100" range check. I am inferring that split between the parse error and the range check from how the existing options behave, so I still need to confirm the handler's exact messages. On the product side, quotes in --cst-ibscbs must produce "3 dígitos". The long `aspas` string must fail the generic length limit ("o máximo é 10") before any format check. A cClassTrib containing an emoji must produce "6 dígitos". In each case, as the comment says, nothing is stored.